The scale info dialog exposes seven public CString members: the mode plus six fields of a scale entry. Every caller fills these one by one before DoModal and reads them back one by one afterwards. Inside the dialog, each field is also written to its edit and read back by hand, six times over. That makes it easy to miss a field or mix up the ordering. I want the dialog to take and return a scale entry as one value through a small public interface, and I want the mode set through that interface too. Behaviour must stay as it is today.

Today the dialog holds m_strMode and six m_str* fields in public. OnInitDialog forces the number to "0" and pushes each field to its edit control. These are kNumberEdit, kNameEdit, kIpAddress, kScaleIdEdit, kKeyEdit and kManagerEdit. OnOK reads them back. It reads the key only when m_strMode is "Scale_Update". It then substitutes "TEMP" for an empty name and refuses with "Input Scale ID" when the scale ID is empty. The real problem is the public fields: callers in the scale screens poke six strings in and out, and the pairing of edit to field is spelled out twice in the dialog.

I'll group the six fields into a ScaleInfo struct in the dialog's header. The mode and the entry become private, with SetMode, SetInfo and GetInfo in front of them. Inside the dialog I'll keep one table that pairs each edit id with a pointer-to-member of ScaleInfo. Both OnInitDialog and OnOK can then loop over that one table, so the mapping exists in one place. I prefer this to a DDX-based DoDataExchange because the key's read-back depends on the mode. DDX would also tie in the IP address control differently. A plain loop keeps the existing SetDlgItemText/GetDlgItemText behaviour exactly. The dialog's source file needs <utility> for std::pair.

Edge cases need care. In OnOK the key must still be skipped unless the mode is "Scale_Update", so the loop checks id != kKeyEdit before reading. The "0" reset of the number happens before the edits are filled, which is the same order as before. Read order changes from the old hand-written sequence to table order, but each read is independent, so that should not matter.

Callers need updating. OnScaleUpdate builds the entry with brace initialization, so the member order of ScaleInfo has to match what it passes: number, name, ip, scale id, key, manager. In that call the list column for the key is 4 and for the manager is 3. OnScaleInsert fills only managerId. Both read back through GetInfo after IDOK. The comm setup dialog also moves to SetMode, which probably needs its own header change. Tests should pin down four things: update mode reads the key back while insert mode keeps the preset key; an empty name comes back as "TEMP"; an empty scale ID keeps the dialog open; and the number shows "0".